The folder chooser that BrowseForFolder opens is not the same kind of dialog as the one the application's folder picker uses. It goes through QFileDialog's static helper, which may bring up the platform's native dialog, so users get two different-looking choosers for the same job. BrowseForFolder should always show the application's own Qt directory chooser, starting in the home folder and listing folders only. It should keep its current results: 0 on cancel, 0 for paths that can't be held or spelled, and the chosen path otherwise. Its test has to keep passing against the new dialog.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and the home path. It treats an empty result as a cancel, converts the path to native separators and the ANSI code page, and refuses paths that don't round-trip or are at least MAX_PATH long. The static helper leaves the choice of native or Qt dialog to the platform, so the look can differ from the folder picker elsewhere in the application. The fix is to build a QFileDialog instance myself, set DontUseNativeDialog and ShowDirsOnly, use Directory file mode, start it at QDir::homePath(), and exec() it. I count the call as cancelled when it isn't Accepted or when selectedFiles() is empty. Otherwise I take the first selected entry. The encoding and length checks stay as they are.

The test needs a closer look. Its helper, WhenChooserShows, polls activeModalWidget() on a QTimer every 10 ms and hands the QFileDialog to a callback. That only works for one dialog at a time and has to be re-armed before each call. I'd rather use the shared ModalDriver from platform/toolkit/modal_driver.h and queue every answer up front with Then(). Then all three calls run in a row and driver.Done() checks that each queued step was used. That means dropping the local helper along with the QTimer and functional includes. For the cancel case I want to press Escape on the chooser with PressKey, rather than call reject() directly. Since the dialog is now always the Qt widget, a key press reaches it the way a user's would. I still need to confirm that PressKey is available to this test through modal_driver.h.

For the two accept cases, each queued step casts the widget to QFileDialog and asserts the cast worked. That way a wrong kind of modal fails cleanly instead of crashing. The step then sets the directory and calls accept() through the QDialog base, as the Choose button does. With Directory mode, selectedFiles() should come back as that directory.

The deep path has to exist before the driver is set up, so I build it first: segments are added until the path is at least MAX_PATH long, then mkpath creates it. The test should pin down three results in order. The Escape press gives 0, tmp_ gives a nonzero result with the buffer holding exactly tmp_, and the deep path gives 0 because it is refused rather than cut short. Done() must also be true at the end, so no queued answer is left unused.